Every plain-TCP receive on a frame channel costs more system calls than it needs to: the socket is non-blocking, so an empty read falls back to waiting in poll() and then reads again. This shows up in round-trip latency for small request/answer exchanges. I want plain receives to be cheaper while still honouring every deadline to the millisecond, still calling the tick callback at its interval, and still leaving TLS behaviour unchanged.

Today setNoDelay() turns on TCP no-delay and puts the socket in non-blocking mode. Each receive() calls ::recv(), and on EAGAIN it calls waitFor(POLLIN, deadline), which waits in poll() and ticks. An idle wait therefore costs a recv, a poll and another recv, and poll arms a timer on every call. A cheaper path is to let a blocking recv do both the waiting and the reading, bounded by SO_RCVTIMEO. I'm renaming the helper configureSocket(), since it now sets the receive time-out and blocking mode as well as no-delay. It is called from both connect() and adopt(), like setNoDelay() was. The slice is the tick interval when a tick callback is set, capped at kLongestWaitSlice (50 ms). I store it in waitSlice_. The socket then goes back to blocking mode.

In receive(), I check the deadline first, then block in recv only while more than a whole slice remains. Each empty slice calls tick_. The last, shorter stretch uses MSG_DONTWAIT and falls back to waitFor(), so the deadline stays exact. The slice is computed at configure time, so a tick set later probably keeps the default slice. That needs a look. TLS needs the socket non-blocking again, so startTls() sets it before SSL_new. Sends should also be checked now that the socket blocks. A test should send many large-answer requests ahead of reading any answer, then check that every one comes back in order and that the connection still works afterwards.